When a dialog's video area goes full screen, the window system may put the window on a different monitor, or give it a different area, than the one it was mostly on. The video area should then cover exactly the area the window was given, not the size of some other monitor.

Right now ApplyFullScreenGeometry recomputes screenSize_ from ScreenGeometryOf(main), the monitor we judge the window to be on, every time it gets past its early return. The placement comes from the window system, though. If it chose a different monitor, or granted a region of another size, the video would be sized to a screen the window doesn't actually fill. The eventFilter already sees the main window's Resize event while in full screen and queues ApplyFullScreenGeometry. That resize size is the window system's own answer, so I'll store it in screenSize_ there and stop recomputing it inside ApplyFullScreenGeometry. Recomputing with a better monitor lookup would still be guessing. Using the resize size also means an empty-screen fallback isn't needed.

The existing full-screen test should add one more step while full screen is on. It sets the dialog geometry to a rectangle half the monitor's size at the monitor's top-left. It then waits until video->size() equals that size and checks that ScreenSize() reports the same. Toggling back to normal geometry must keep working as before.